When one aircraft's lines arrive far faster than anyone else's, it fills the traffic feed. Once the feed is full, every new record pushes out the oldest one, so the flooder's lines push out every other aircraft's. In a real session, aircraft that should appear within the first seconds never get created while the flood lasts. Lines stamped decades in the future (2099, say) are also still accepted. A full feed should cost only the aircraft that fills it, with the others' records kept in order. Lines stamped too far ahead of the clock should be refused with a clear log message.

Today FeedQueue is a plain ring. push_back writes at (head_ + size_) % capacity() and pop_front clears the head slot. When the feed is full, the oldest record goes, and the log reports "Traffic feed full: 1 oldest record dropped". The oldest record belongs to whoever was there first, not to whoever is flooding. So one sender repeating a single hex id keeps the whole ring full of its own lines, and a real aircraft's record is pushed out long before the tick gets to it. On the decode side, timestamps are refused only from 2100 on. A sender stamping 2099 is accepted.

Dropping the newest record instead would not help, because the real aircraft's next line is exactly what would be dropped. Per-aircraft quotas would need a number I have no good basis for. What I want is to evict from the aircraft that currently holds the most records. That needs a count per hex id and a quick way to find the maximum. I'll keep an open-addressed table keyed by hex id with Fibonacci hashing, and per-aircraft entries kept in buckets by count with a running most_. The slots become a linked list with a free list, so any record can be taken out of the middle while the rest keep their order. Deleting from the table uses backward shifting rather than tombstones, so a long flood cannot fill the table with dead entries. One cost is that operator[] now walks the list. That is probably acceptable if callers mostly drain the feed from the front, but I still need to check them.

For the clock, the decoder should refuse a line whose timestamp is more than 300 s ahead of now, reporting "timestamp more than 300 s ahead of the clock: …". Exactly 300 s ahead stays accepted and anything past it does not. That makes the bound testable at 1733550300 against 1733550300.5. Line tests then need a fixed clock. setUtcNowForTests, set to the lines' time, keeps the existing cases valid, including the first-of-2000 timestamp.

A few edge cases matter. The flooder's records must be dropped from its own oldest, so its survivors stay in time order. Aircraft with equal counts must not be starved unfairly. And the pending-drop count must still count every eviction, since the existing full-feed log depends on it.

The unit test fills the feed with two records each for 100 ids, then 20000 records of one id, then one more line from the first id. It pins down several things. The feed holds exactly kTrafficFeedCapacity records. The first 200 come out in their original pairs. The flooder keeps 4799 records. The last record is the real aircraft's new line. trafficFeedPendingDrops equals 20201 minus the capacity. An end-to-end run against the Salzburg replay should confirm that the session's first aircraft still get created during a single-aircraft flood, and that the log mentions both the full feed and the ahead-of-clock refusals.